When a save starts, it clears away temporary files that earlier, killed saves left behind. Today any file in the folder whose name merely begins like one of our temporaries, with this machine's tag and a dead process's number, counts as leftover and is deleted. A user who keeps a file named like ".tabulo-<tag>-<pid>-my notes.tmp" loses it on the next save. Only names the program itself generates should ever count as its temporaries. Every other file must be left untouched. Deleting a user's file is data loss.

`temporaryMaker` decides whether a name in the save folder is one of our temporaries and, if so, which process made it. It checks that the name starts with `kTemporaryPrefix`, the `machineTag()` and a dash. It then reads a run of digits as the pid, rejecting zero, out-of-range values and a missing trailing dash. After that dash it returns the pid without looking further. So "pid-" followed by anything, spaces or extensions included, is treated as ours. If that pid is gone, the cleanup removes the file. That is the cause: the check accepts a prefix where it should match the whole name.

I want the rest of the name to be exactly the counter that `temporaryName()` writes. That means a non-empty run of decimal digits with no leading zero, and at most 10 digits, the width of an unsigned counter's largest value. A full pattern match would also work. But the function already parses the pid by hand, so a digit check with `std::all_of` on the remaining `string_view` fits its style and needs no new dependency. That file then needs `<algorithm>`. I still need to confirm that `temporaryName()` never writes a leading zero, and whether its counter can be 0. Rejecting a leading '0' also rejects a bare "0", which would leave such a temporary behind. The function's comment should say the whole name must match.

The test makes a real killed save, then takes its name up to the last dash as the stem. It places user files beside it: stem plus "my notes.tmp", "1 copy.tmp", ".tmp", "01.tmp" and "12345678901.tmp". After a save, the folder must hold exactly those files plus "drawing.txt", each still reading "mine". This shows the real temporary goes and nothing of the user's does. The sorted comparison needs `<algorithm>` in the test too.